Handing a long playlist's full song list to the cover collage costs in proportion to its length, yet the collage only ever shows the first few albums. The view should receive only the leading songs that decide the covers, so that long collections stay cheap and still draw the same.

The existing collage logic works off album covers in first-seen order. One cover is shown when there are three albums or fewer, and a four-quadrant collage when there are four or more. So nothing after the first song of the fourth distinct album can change what is drawn. Yet the playlist detail view model probably passes every song through to the view. I want a static helper next to `albumCovers` that returns the leading slice ending at that song. The playlist view model can then keep that slice alongside its songs whenever they are retaken, after a detail load or a row move. Cutting by song count instead would be wrong, because albums repeat. The cut has to follow distinct albums.

The test should pin the exact boundary. For albums A, A, B, C, C, D, E, A, the slice is the first six songs, ending at D's first song. The trailing E and the repeated A are dropped. The slice's album covers must equal the first four of the whole list's covers. A five-song list holding only three albums has no fourth album, so it must come back whole.